The type that holds what an order carries (its name, numbering, batch template, per-pager assignments, source lines and the shared-only flag) is called `OrderSpec`, and its instances are `spec` in the planner, the batch command, the tests and the benchmarks. "Spec" suggests a request or a specification rather than the settled content that is checked, written to the ledger and programmed into pagers. The name should say that it is the order's content, and every place that builds, checks or passes it should read the same way. Nothing about behaviour or output should change.

Today the planner fills a plan whose member `spec` is an `OrderSpec`. `Check` validates it: group capcodes of shared rows, duplicate serials and whether any pager carries an individual capcode. `PlaceOf` turns an index into "line N" or "pager N". `PlanOrder` builds the refusal text from its name. `BatchCommand` then passes it to `Ledger::OpenOrder`, to `SharedRowsText` and `SharedSerialText` for the notes, and hands its `batchTemplate` to `Batch`. The type's members (name, numbering, batchTemplate, assignments, lines, sharedOnly) are right. Only the name misleads.

I'll rename the type to `OrderContent`, the plan member to `content`, and local variables and parameters from `spec` to `content`. A purely mechanical rename keeps the review easy. Keeping the old name as an alias would leave two spellings for one thing, so I'd rather rename it completely. The members stay as they are. In this command file that means `SharedSerialText` takes an `OrderContent`. The `OpenOrder` call, the `SharedRowsText` call and the `Batch` constructor get `plan.content`. The refusal message reads `plan.content.name`. That line grows past the width limit, so it wraps, as does one `push_back` in `Check`. Clang-format should settle those.

Other files need the same treatment. The type's declaration and the `OrderPlan` member need renaming. `Ledger::OpenOrder` and its implementation need to accept `OrderContent`. `SharedRowsText` needs its new parameter type. The batch test builds its order by hand, and the benchmark's `Order` helper builds the 100000-row list. Anything else that names `OrderSpec` or `.spec` needs a look, probably including the order's construction from a list file. A leftover use will fail to compile, so the compiler will find the stragglers.

No behaviour should change. Every message keeps its exact wording, including the refusal's "is refused; nothing was written:" and the shared-serial note. The existing tests already pin this down. The batch test programs six assignments over two cradles, and the benchmark opens a large order; both should pass unchanged apart from names. I see no new test to write, other than a full build, and a grep showing no remaining `OrderSpec`.